The submission code that sends the application's content to the service is written as member functions of the main tabbed form. That covers the activity lists, the supports, the budget years, the self-evaluation and the indicators. Because of this the form class keeps growing and mixes the submission run with UI handling. Other parts of the form have already been moved into their own concerns, and submission should follow the same pattern so it can be read and maintained apart from the form. What gets sent, the order of the calls and the error handling must stay exactly as they are.

Today submitLists, submitSupports, submitBudget, submitSelfEvaluation and submitIndicators are members of TTabbedForm. Each one reads the NIF from the ENIF edit, walks its data and calls submissionProgress. The budget part pulls amounts through the form's own varField, using names built as VarE plus the item plus the year, for years 1 to 3. The header comment says each call goes through a fresh proxy and that an error answer ends the run. That behaviour has to survive untouched.

The mainform namespace already has a Concerns object that owns MoneyFields, Budget, Lists, Indicators and similar pieces. The constructor is being extended with a Submission concern next to Import, Validation, Printing and others. So I move these five functions onto mainform::Submission. I could have kept them as form members and only split the file, but that would leave TTabbedForm as the owner. It would also break the parallel with the import files, which are becoming mainform::Import in the same way. The includes change from the TTabbedForm header to the submission header, plus the dataset component header the concern needs.

Inside the bodies, calls that relied on being in the form now have to go through accessors. varField belongs to MoneyFields, so the amount lambda calls money().varField. I expect get<tv::Edit> and submissionProgress to be available on the concern, probably through a base that forwards to the form, the way Import uses get<> and passoImportacao unqualified. I still need to check that the Submission class declares all five functions, and that any helpers the submission header exposes cover what these bodies use. Any callers on TTabbedForm, probably the Submeter handler, must now dispatch through submission(). The declarations of these functions have to be removed from the form's header.

A test should confirm that a submission run produces the same sequence of service calls with the same arguments as before. That means the NIF from ENIF, the year passed in, and the three budget years read from VarE fields. It should also confirm that an error answer from any call still ends the run. Self-evaluation still has to iterate criteria a through l.